The window tests leave two behaviours unchecked. Nothing confirms that the frame's system submenu holds the full contents of menu 2003, with the right ids, texts, styles and attributes and "Über~nehmen" disabled. Nothing checks accelerator table 2003 entry by entry. There is also no test for the case where the scanner does not accept its device parameters. In that case the user should see exactly one error box, no warm-up should start, and the scan that follows should do nothing. The client's painting path should also end the same way as its other messages.

Today the client window procedure handles WM_PAINT by calling paint when there is state and then returning 0, so the default procedure runs for it only when there is no state. Every other message except WM_CLOSE breaks out to the default procedure. Painting is the only exception. I am bringing it in line: paint still runs when the state exists, and the default procedure follows. By then paint has consumed the update region, so the default procedure has nothing to draw over. Probably the painting code validates through its begin/end pair, and I should confirm that before relying on it.

The main work is tests. The system submenu is assembled from menu resource 2003 when the frame is created. A mistake there, such as a wrong style, a lost disabled attribute or the conditional-cascade bit left set, would go unnoticed. I am checking it item by item through the menu messages: MM_QUERYITEMCOUNT for the size, MM_ITEMIDFROMPOSITION for each id, then MM_QUERYITEM and MM_QUERYITEMTEXT for style, attribute and text. One helper lambda takes a menu handle and the expected rows, and I reuse it for the top level and for the cascades under 103, 900 and 102. I reach those cascades through the hwndSubMenu of each item.

Separators are an edge case. They all share id 0xFFFF, so looking one up by id would return whichever separator comes first. For those rows I only compare the id found at that position, not style or text. For the other items, a null text in a row means an empty string. The conditional cascade shows in the expected styles: 103 and 900 expect plain MIS_SUBMENU, while 102 expects MIS_TEXT | MIS_SUBMENU. Item 104 carries the style 0x2000, and its meaning is unclear to me, so I pin the literal value. The help cascade also pins the MIA_CHECKED attribute on the index entry.

The accelerator table is not something a window can be asked about item by item, so I read it from the module's parsed resources through the resource header. I look for the table with id 2003 and check that its codepage is 437. Then I compare the whole list of fs, key and cmd triples in resource order against the expected vector. Comparing whole arrays in one step gives a readable failure message and catches both wrong entries and wrong order. The list includes the Ctrl and Alt function-key system commands, both cases of each Ctrl letter, and Esc mapping to 2.

The second test covers a failed device-parameter call. After start I check that the warm-up flag is 1, then raise the current mode's horizontal resolution by one. The device will not keep that value, so its answer no longer matches what was asked. Ctrl+S should then leave a nonzero ulError and produce exactly one message box whose window id equals that error. Warm-up and scan should both be inactive, the first-warm-up flag should stay 0, and there should be no image. I still need to look at how the scan start code reports the mismatch, to be sure the error id actually ends up as the box's idWindow.

To show that nothing was left scheduled, I advance the host clock by 2000 and check again. No scan process should have started, and no second box should have appeared. A leftover timer or posted start would have shown up as one of those. Each test sits in its own anonymous namespace like the others in this file. The includes need the resource header plus array and vector.